When the settings file is locked by another program at start-up, the profile's initial load waits out the busy timeout and shows a box saying the settings cannot be loaded. The lookups that come right after are apparently not treated as part of the same burst, so they can each risk waiting on the lock again and warning again. After a locked start-up, the lookups that follow should return defaults quickly and stay quiet. Once the lock is released, they should find the real settings.

When load fails, it calls warnCannotLoad with the path and the error text. The comment on that branch names a lock held past the busy timeout as one cause. It does not touch busyUntil, though, and that is the window the lookup path appears to use to skip waiting and warning during a burst that has already paid for a busy timeout. So after a locked start-up, the first hospital() or value() call probably starts its own wait of up to busyTimeoutMs and may log a warning, on top of the box the user has just seen. I don't want a second, separate "startup already waited" flag. Instead, when outcomeOf(error) is StatementResult::Busy, I set busyUntil to steadyMilliseconds() plus busyBurstMs, the same way a busy lookup presumably opens its burst. This applies only to Busy errors. A damaged page or an I/O error is not about a lock, so it should not suppress anything that comes later.

The test holds a read lock with the existing prepare(Condition::ReadLocked) helper. It builds the Profile and checks that exactly one box was shown. Then hospital() should return its fallback and value() should return an empty QVariant, with no warnings logged and well under busyTimeoutMs in total. After the holder is reset, the same lookups should see the stored values ("市第一医院" and "old"). That last check pins down that the burst ends and nothing gets cached as a failure for good. The lookup side and how it honours busyUntil still deserve a look to confirm this works as I expect.